Building an autosized catalogue print can take a long time. While the engine measures each mask, lays out pages and places the data rows, the progress dialog's Cancel button does not respond. The loops check for cancellation, but the click is never seen, so the user has to wait for the whole build to finish. Cancel should take effect during the build, and the extra work should not noticeably slow the build down.

In AutosizeableBuild there are three long loops. The first walks the main dataset to size each mask. The second adds the packed pages one by one. The third walks the data again and places each row on its page through pack.Rectangles.FindById. The second and third loops already stop on progress.Cancelled, and every iteration calls StepCurrentOperation. Nothing in those loops hands control back to the event loop, though, so the Cancel click probably sits in the queue until the build ends. The flag is never set in time.

The Environment struct already carries an optional processMessages callback, so the engine can ask its host to run pending events without knowing anything about Qt widgets. Calling it on every row would cost a lot on large datasets. I will add a small private helper, Pump, backed by a QElapsedTimer member. It calls processMessages only when the clock is invalid, which covers the first call, or when 40 ms or more have passed, and then it restarts the clock. If no callback is set, it returns at once, so headless or test use behaves as before.

I call Pump right after each StepCurrentOperation in all three loops. In the page and row loops, the existing Cancelled checks then see the flag at their next test. The first loop has no cancel test in its condition, so Pump there mostly keeps the dialog painted.

Processing events re-enters the event loop, so it is probably worth checking that nothing reachable from it can touch the report mid-build. The header needs QElapsedTimer included, plus the declaration and the member.

A test should inject a counting processMessages and check two things: it is called at least once, but far fewer times than there are rows on a fast build. A callback that sets Cancelled should stop the page or row loop early.